When BIOES tags are read under conlleval's rules, a typeless S, U or L that follows an O starts no entity, because its empty type is the same as the O's. That token, and any tagged tokens after it that also start nothing, are silently left out of every entity. Users get no sign that this happened. These lost tokens should be counted, with where the first one falls, so the tool can report them.

Today `chunking` only counts `unfit` tokens, with `first_unfit`, and that count serves the strict schemes. `by_conlleval` builds chunks from conlleval's start and end rules and records nothing about tagged tokens that end up in no chunk. The cause is the type comparison. A typeless S, U or L after an O compares equal to the O's empty type, so no chunk opens. Then an I or E after it has no open chunk to join, and it is lost as well. I will add a `dropped` count and a `first_dropped` position, and fill them in `by_conlleval`. I track a run of tagged tokens that sit in no open chunk, and I count the run only when its first token is an S, U or L. A bracket's I-X can also be left out, but that has nothing to do with BIOES, so it must not be counted. A run starts fresh at each sentence start.

The test helper needs to print "dropped N@i" next to "unfit". The cases should pin down these points: the count and first index across separate runs, a run that carries on through I until a B- opens a chunk, a run that is reset by a sentence boundary, a bracket's leftover that is not counted, and "B S" running on into one chunk just as "S-X S-X" does. The warning in `bioes` probably needs to report this count as well.